Push-button captions often come out hard to read. When a caption does not fit, the button shrinks it down to about 7 px, lets it spread over as many lines as it likes, and breaks it inside a word. A long readout such as the distance then splits in the middle of its number, and the result changes with a wide or condensed font. Captions should stay at 8 px or more, use at most two lines, and keep whole words. Readouts should show fewer digits instead. The focus outline should also stand out against the face the button actually shows, including when it is checked or pressed.

Today `paintEvent` works out the caption area from `SE_PushButtonContents` and moves it when the button is sunken or on. It then lowers the font's pixel size one step at a time. It stops at `kSmallestFontPixels` (7) or as soon as `fitsByWords` finds that a word-wrapped `boundingRect` fits the area. The text is drawn with `QTextOption`'s `WrapAtWordBoundaryOrAnywhere`, which may use any number of lines and break inside a word. The loop reads `captionFont.pixelSize()`. For a font set in points that is probably -1, so the loop may never shrink anything. The area also leaves no room for the press shift, so a caption that fits at rest can slide past the contents when the button is pressed. The focus outline is matched against `QPalette::Button`, which need not be the colour the style really paints on a checked or pressed face.

I want the layout under my own control, not Qt's text engine. With `QTextOption` I can't tell how many lines came out, where they broke, or whether each line fits whole, from ascent to descent. A test can't see any of that either.

So I'll compute a layout up front: a font, a list of lines, and the area they are centred in. I'll expose it as `captionLayout()`, so tests check exactly what is painted. The area gives up the horizontal and vertical button shift at its right and bottom, so the caption fits pressed or not. Drawing then only adds the shift back when the state is sunken or on.

The search tries the full caption first. If a shortener is set, it then tries the readout rounded to 17, 16 and so on down to 7 significant digits, skipping results that repeat the one before. For each candidate it tries pixel sizes from the largest down to 8. The largest is the bigger of `pixelSize()` and `QFontInfo`'s pixel size, which covers point-sized fonts. Each size is tried with a greedy word wrap. A try passes only if no single word is wider than the area, the lines number at most two, and the block height (line spacing times lines minus one, plus ascent and descent) fits.

If nothing passes, the last resort is breaking anywhere at 8 px, using the last candidate. That can still give more than two lines, but only when nothing better exists. The result is cached and keyed on text, font and size, because paint events come often.

The shortener is a plain function pointer that takes the caption and a digit count, and it is null by default. The code that builds the readout buttons still needs a look, to install one where the caption carries a number. The header needs the new struct, the setter and the mutable cache members.

For the outline, when the button has focus I'll draw the bevel into an ARGB image at the device pixel ratio, paint that image, and pass it to a new `drawFocusOutline` overload. That overload samples a few points just inside the outline and the middle. It ignores transparent corner pixels and falls back to the palette Button colour if no sample is usable. It then darkens the highlight against every sampled face. Unfocused buttons keep drawing straight through the style.

Tests should check every button in the window with its real font. The drawn font must be at least 8 px and use one or two lines. The area must sit inside the contents, the block height must fit, and no line may be too wide. The drawn lines joined by spaces must equal the simplified caption. A separate test should put the distance readout caption through both an unstretched and a condensed font and confirm it stays legible in each.